When the keyboard leaves a field in the setup and hyper-user dialogs, the field's validation runs even when the user never typed anything there. This happens, for example, on values loaded from the device, from a file or from the window's load. A loaded value can then be refused or cut, and a message box can swallow the click that moved focus away. Validation on leaving should judge only text the user actually typed into that field. Text set by code should stay as loaded.

Today TextBox has one path that replaces the text and runs onChange: setText, which runs onChange when the text differs. The skin's textEdited hook calls setText for the user's typing, and code calls the same setText for loads and replies. So nothing records where the current text came from. The focus-out hooks (Field_Validate, ID_Validate, Set_Time_Validate, and the HyperUser validate through Checked) run unconditionally, and they cannot tell a typed value from a loaded one.

I want the box itself to carry a typed flag. A separate typeText entry point sets the flag, changes the text and runs onChange. It returns early when the text is unchanged, so typing the same text does not raise the flag. setText, setTextSilently, appendText and the line-dropping trim all clear the flag, because anything code writes is no longer the user's typing. A leave(check) helper runs the check only when the flag is set. That keeps the rule in one place rather than in every validator.

The alternative of tracking "loaded" in each dialog would scatter the logic, and it would be easy to miss the next load path. The skin bindings must switch textEdited to typeText. This includes the masked Set_Time edit, which reads displayText. The focus-out lambdas then wrap their validators in leave. A test should check three things. Leaving after setText runs no check. Leaving after typeText runs it. A later setText clears the flag again.